In a volume's properties, the "Verified" field shows the whole stored verify summary after the date, with every count in it, including the zero ones ("0 changed, 0 unreadable, 0 new"). The line is too long for the field and is cut off. It should list only the counts that are not zero, so it fits and is easy to read, while the full summary stays reachable.

Today `VerifiedText` returns "never" when `verifiedAt` is unset. Otherwise it joins the short date with `volume.verifyResult` verbatim. That stored summary is a fixed comma-separated list of six counts, for example "1 unchanged, 1 decayed, 0 changed, 1 missing, 0 unreadable, 0 new". Most of it is zeros, so the useful part of the line gets pushed past the edge of the field. I want to split the summary on ", " and drop each entry that starts with "0 ". I test for the trailing space so that a count like "10 new" is kept. I filter at display time rather than changing what is stored. That leaves `verifyResult` untouched for the existing check on the stored value. If every count is zero, the text after the colon is empty, and that edge case probably still needs a decision.

The full summary becomes the field's tooltip. I also set the cursor position to 0 so the field opens at its beginning and the date stays visible. The test that checks the properties field ends with the full stored result now has to expect ": 1 unchanged, 1 decayed, 1 missing".